The update flow needs three fixes. The working folder can be the user's own writable copy, yet the updater is started from there; it should only ever come from the installed program's folder, and if that is unknown nothing should start. The check reports only yes or no, so the user cannot tell "already the newest" from "the check failed". It also cannot run on its own at startup without handing over to the updater. Finally, the completion callback fires while the worker still counts as busy, so a follow-up request is dropped.

Today RunUpdateRequest calls CheckNewVersion, which collapses every outcome into a bool: a missing VersionInfo.json, a transfer error, a non-200 status, a malformed reply and a genuine "nothing new" all come back as false. It then calls StartOrShowUpdater with options.folder, the same working folder the version info is read from. That folder may be the user's own copy, so the updater it starts is whatever sits there, not the installed one. In UpdateRequester::request the job both computes the result and calls done_, and RequestWorker::run only clears busy_ after the whole job returns. So while done_ runs, busy() is still true, and anything it triggers that goes through request is logged as dropped.

I want the options to carry a separate installFolder and take the updater only from it. If it is empty, I log that and report UpdaterOutcome::StartFailed rather than falling back to the working folder, because that fallback is exactly what must not happen. The version check moves into RunVersionCheck, which keeps the richer CheckResult from checkForNewVersion alongside checked and newVersion. RunUpdateRequest reuses it for any wParam other than kUpdateAtOnce. updateMessageFor turns a result into what to tell the user: UpdaterMissing for a failed start, UpdateNewest when current, UpdateCheckFailed flagged when the check failed, and nothing otherwise.

For the busy flag I prefer not to reorder things inside one job. Instead run takes a second callback that the thread calls after busy_ is cleared. The job writes into a shared_ptr result that both lambdas capture, and the second lambda hands it to done_. request and a new check() share one private start that does the busy test and the logging, with a label saying what was dropped. I still need to look at how done_ reaches the UI. If it calls request directly on the worker thread, run's wait() would join the thread from itself, so callers probably need to post back to the main thread. The main window then starts a check after creating the core, and the test fixture's options need the extra folder in the right position.

Tests should pin down four things. With an executable updater planted in the working folder, kUpdateAtOnce starts only the installation's path. Clearing installFolder gives StartFailed and starts nothing. RunVersionCheck against a server announcing a newer version reports Newer and newVersion but never starts the updater. The existing wParam table now expects the install folder's path.